Blind levels in the tournament structure are kept entirely as text. Blind amounts are strings like "50" and "100", and whether a level is a break is the word "Yes" or "No". Any code that needs a number has to parse, and nothing stops a malformed value or a misspelt flag from getting in. I want levels to carry real integers for the blinds, a true/false value for the break, and a genuinely absent first value instead of an empty string. Saving, loading and replacing structures must keep working as before.

Today a Level is built from four strings. The tests show it. The worked-levels helper keeps its blinds as pairs of C strings, wraps them in QLatin1String, passes an empty QString as the first field, and marks the sixth level as a break with u"Yes"_s while every other level gets u"No"_s. The save/load and replace tests build levels the same way, for example {u"1"_s, u"2"_s, u"3"_s, u"No"_s}. Everything is stringly typed. That is why a bad number or a stray "no" can slip in unnoticed, and why comparing levels really means comparing text.

I am changing Level to hold an optional value in the first field, qint32 for the blinds and a bool for the break. I prefer a real std::optional over an empty string used as a sentinel, because "absent" and "empty" should not be the same thing. This test file then has to follow. The blind table becomes pairs of qint32 and the break flag is simply index == 5. The literals become {1, 2, 3, false} and {std::nullopt, 10, 20, false}, and the u"No"_s/u"Yes"_s strings go away.

Beyond this file, anything that reads or writes Level probably still parses or prints these fields as strings. That means the structure model, the file format and the table views all need a look. The tests should pin down that the worked levels still land with the break on the sixth entry. They should also check that a structure saved as "Generated" reloads identically, and that the replace flow compares levels by value so that `before` is restored or replaced as expected.